Counting boards from a phone photo is slower than it should be. Cutting the band strip out of the large one-bit binarized image takes a noticeable share of the whole count. The strip must stay exactly as it is now, but producing it should be much cheaper.

Today `DetectBand` finds the band rows `r0` and `r1`. It converts them to `bandLower = H - r0` and `bandUpper = H - r1`, then calls `FreeImage_Copy` on `binaryImage` from column `kSkippedColumns` to `W` to build `stripImage`. For a one-bit image that copy works pixel by pixel, which is costly on a phone-sized photo. I'll add a dedicated one-bit crop in a new counting header. It takes the skipped-column offset and the two row bounds, ordered with `std::min`/`std::max` so it does not depend on which of `r0`/`r1` is larger. The callers already handle a null result, `imgWidth`/`imgHeight` and the band values, so they stay as they are.

The hard part is that column 4 is not byte-aligned. The crop has to shift bits across byte boundaries, clear the padding bits at the end of each row, and keep the palette. It also has to get the row mapping right, since FreeImage stores scanlines bottom-up while the old call used the `H - r` coordinates. A test should compare the new strip bit for bit against `FreeImage_Copy` for several bands, including widths that are not multiples of 8, bands at the image edges, and swapped `r0`/`r1`. The new source file probably needs adding to the build.